When a captive portal or gateway answers the session check with a 200 HTML page instead of the service, the device flow must not conclude that the token belongs to nobody. It should fail the session lookup with an error instead of discarding a token that may still be valid.

The session lookup in the device flow already handles a 500: it fails with `UploadError::http(500)` and logs that it got no answer about the session. A 200 with an HTML body is different. It looks like a success, and the code probably tries to read it as a session answer. Finding nothing it recognises, it likely falls through to "no session: the token belongs to nobody". That would treat a network sign-in page as proof the session is gone. The same rule shows up elsewhere: only the service's own coded answer says anything definite. The account store's session check, for example, keeps the token after a maintenance page.

I would rather not special-case the `text/html` content type. The decoding should require a readable service answer before it draws any conclusion, and anything else becomes an `UploadError`. The test scripts a 200 HTML reply on the session path. It then expects `flow.session` to throw `UploadError`, and expects the log not to contain the "no session" line.